A game's state is split between a process-wide shared object (the placed words of the grid) and loose public fields on the game form (the open selection and the elapsed seconds). Any code, including the play tests, can read or change these from anywhere, and the grid outlives the form that played it. I want each open game to own its grid, selection and clock, with outside code reading them through that one game. The play-without-drag tests should then check placed words, selection state and the rubber-band position there rather than reaching into globals or form fields.

Right now the play tests read the placed words from `Shared().Grids.PlacedWords`. They read the selection from `form->Selection`, a struct with `SelectionActive`, `AnchorX/Y` and `RubberX/Y` that anyone can write. The form code handles the selection the same way: `PlayKeyPressed` stores the result of `BeginSelection` straight into `Selection.SelectionActive`, and `CancelSelection` clears it by hand. So the state of one game is spread between a global and the form's public members, and nothing stops a caller from leaving them out of step.

I am moving this state into a per-game `Session` member on `Tsearcher`. Its `Grids()` gives the placed words and its `Selection()` gives a read-only view of the selection, and it owns the elapsed-seconds counter. On the form side, `CancelSelection` calls `Session.Cancel()`, the open-selection checks use `Session.SelectionActive()`, and `BeginSelection`'s return value is only used to decide whether `Input.Ended()` runs. It is no longer assigned into a public flag. The rubber band is drawn from `Session.RubberBand()`, which keeps the band's geometry in one place. I could keep the global grid and just wrap the form fields in getters, but then the grid would still outlive the game and tests would still pass through the global. Putting all three under one owner is the smaller idea to reason about.

Game options stay in `Shared().GameOptions`, and tests still set `musicOn` and `backwardWords` there. Those are player preferences, not game state, so I am leaving them global. Only the per-game pieces move.

This file needs no new logic, only new access paths. `OpenGameWithAReversedWord` loops seeds from 7 up to 59, looking for a grid with both a reversed and a forward word. It now has to read each freshly opened game's grid through `form->Session.Grids()`. It keeps a const reference into `words`, and that reference is only valid while the form stays alive and is not reopened inside the loop body. I need to check that the reference is used before the next `OpenGame` replaces the form. The tests that copy the words into a `std::vector<PlacedWord>` are unaffected by lifetime, because the copy is taken after the open. `Selection()` is probably a const reference, so reading `RubberX` twice in a row stays cheap and consistent. Several assertions become longer than the line limit and need to wrap, keeping their streamed messages.

The helpers in the neighbouring test files follow the same path. `IsAWord` takes the form explicitly instead of reading the global, and `ElapsedSeconds` becomes `form->Session.ElapsedSeconds()`. The scaled-screen and X11 drag helpers read the rubber position through the session as well. Any other reader of `Shared().Grids` or `form->Selection` still needs a look before the old members can go.

The tests should keep pinning down the same behaviour. A click leaves the selection open and holds it with `SelectionHold::Pointer`. The band follows the pointer, or follows the cursor and not the pointer when a key holds it. Ending on a word closes the selection, drops that word's hint from `Combo1` and paints found pixels. Misses, Escape and right clicks close the selection, reset the hold to `SelectionHold::None` and leave the screen unchanged. The keyboard anchor should sit at the cell centre of the starting cell. Since the cursor centre now comes from `Origin()` rather than `BoardLeft/BoardTop`, the `AnchorX/AnchorY` checks against `CellPoint` are what guard that.